The process tests assume Linux. They build expected program paths by hand, so they break wherever the platform names executables differently (Windows adds ".exe"). They also expect the quit call to target the launch candidate list, even though that is not necessarily what each OS terminates. The shared process tests should pass on every supported OS, and the per-OS tests should pin down the OS-specific details.

In LaunchStartsOnlyWhatTheCatalogFound the test drops stubs with put_program and then expects the launched command line to be bin_ / "claude" and bin_ / "sh". On Windows the test helper now appends ".exe" to a name without an extension and returns the path it actually made. The hand-built path would no longer match what the catalog found. So I keep the returned paths and compare against those.

QuitEndsOnlyTheDesktopApp currently compares the terminated list with codex_desktop_candidates. Quitting targets running processes, which on some OS may be named differently from the launch candidates. So the generic test should compare against codex_desktop_processes and say nothing about its contents. I'll add a short comment saying the per-OS tests check what that list holds. The Posix test asserts that processes equal candidates there, so the Linux behaviour stays pinned. The remaining edge cases, the uninstalled codex-desktop and the non-plain "/bin/sh", still must start nothing, and that is covered by requiring exactly two started entries.